The ViewMesh comment in the preview's scene header says a mesh is held once "with the same material", which suggests sharing depends on each node's material. In a chunk file the face materials come with the mesh. The comment should say so, and the header's opening comment should read cleanly.

I am only changing comments here. The ViewMesh comment says a mesh is held once however many nodes place it, "with the same material". That reads as a condition, as if two nodes placing one mesh with different materials would get separate ViewMesh entries. In a chunk file, materials are given per face with the mesh: each ViewFace carries a material index into ViewScene::materials, or -1 for grey. Since nothing per node should probably split a shared mesh, the parenthetical misleads. I will say that the chunk file gives the face materials with the mesh, rather than drop the remark, because a reader could otherwise wonder where per-instance materials go.

While I am in the header, I will also rewrap the opening file comment so the line about nodes placing a shared mesh breaks more evenly. The wording stays the same. No code or behaviour changes, so no test is needed. The neighbouring tidying in the loader and its test is likewise readability only.